In the demo game tree, view 4 in demo.wam is wired to a panorama file called "manque.hnm" that is never supplied. The view therefore always shows placeholder faces and cannot be used to check real panorama drawing at that spot. View 4 should have a real panorama that the demo tree can provide, so walking there shows painted faces and the log records no error.

Today DemoPanoramas lists view 4 as {"demo.wam", 4, "manque.hnm", false}. The trailing false probably marks it as a panorama the tree does not write, and DemoWam builds view 4 with w.Vue("manque.hnm", 4, ...), under a comment saying it falls back on placeholder faces. That was done on purpose to exercise the missing-panorama path. I now want view 4 to behave like the other views: a painted panorama, reached from view 3 and leading back to it. I'll give it a name in the same pattern as its neighbours, "vue04.hnm", list it like vue01 and vue03 without the false flag, and point the Vue call at the same name. The zone back to 3 and Bruitage(1) stay as they are. The comment will now describe the link back to view 3.

Other tests or code may still rely on view 4 being missing. I need to check for uses of "manque.hnm" and of the fallback path, and give that case a new home if it still needs coverage. The test should enable panoramas with panoramaNames set to {"vue04.hnm"} and walk views 1→2→3→4. It should check that the "Warp vue04.hnm" line appears, that no "<<< erreur" line is logged between arrival and the shot, and that the front face's placeholder colour 0x000080 covers under 1% of the frame.